Sorting by full path gets slow on large record sets. Ranking paths sorts every record with a comparison that reads both records and their folder texts byte by byte, and it does this n log n times, so a big scan spends a long time just putting paths in order. The ranks must stay exactly as they are: ordered by the upper-cased full path text, with a folder's files and the files of the folders below it interleaved correctly, and folders that differ only in case grouped together. Every record must get exactly one rank.

Today `pathRanks` fills an index vector and calls `std::sort` with a comparator that fetches both records, maps their folders to groups, and then does one of three things. Records in the same group compare by folded name. Records in unrelated groups compare by group index. When one group lies inside the other's `prefixEnd` range, the name in the upper folder is compared with the rest of the lower folder's text. Every comparison reads two records that may be far apart in memory, and the ancestor case also reads folder bytes. `folderOrder` has a similar cost: it sorts folder indices with `compareKeys`, one byte at a time, even though folder paths usually share long beginnings.

I want to split the work. Folder structure only needs to be worked out once per group, and records only need ordering within their own group. First I build each group's nearest ancestor with the same open-stack walk as before, except that I record `parent[g]` instead of `prefixEnd`. From those parents I build a CSR-style child list (`childStart` and `children`). Because groups are visited in key order, each group's children come out ascending. Then I sort compact items made of group, record index, and a 64-bit prefix of the upper-cased name. Names hold no zero byte, so zero-padding short names keeps the prefix order the same as the name order. Most comparisons then finish without touching a record, and only ties fall back to `compareFolded`, with the record index as the final tie-break.

The merge replaces the old cross-folder comparator. I walk depth first with an explicit stack of frames. At each step I emit the group's next record while the next child's rest of text, after the parent's key length, compares greater than that name. Otherwise I descend into the child as a whole block. The rest always contains a "/" and a name never does, so the two are never equal and the choice is always decided. A group with no records of its own still has to emit its children. The frame reference must not be used after `push_back`, because that can reallocate the stack. Roots are the groups with no ancestor; after a root's subtree is done, I skip forward past every group whose key begins with the root's key. The root folder "/" already ends in "/", so every other folder is its descendant, and its files interleave with everything.

For folder sorting I add `compareFolderKeys`. It skips equal 8-byte stretches with `memcpy` and then finds the first differing byte through `__builtin_ctzll`. That relies on little-endian byte order and on GCC or Clang, which I should confirm is acceptable for every target. The differing byte is compared after `upperAscii`, so two blocks that differ only in case continue byte by byte. Once the shorter length is used up, `compareKeys`, now taking a skip on both sides, decides on what remains. The grouping pass uses the same function, so folders differing only in case land in one group. Whether `folderKey` already folds case, and how the name-against-rest comparison treats lowercase names, still needs a look, because that comparison stays raw bytes through `compareKeys`.

An alternative that the code itself suggests is to keep the single global `std::sort` and only speed up the comparator with cached group ranks and prefixes. That still leaves n log n comparisons across folders and the awkward `prefixEnd` logic. Grouping and then merging costs one sort of compact items, plus a linear merge with one key comparison per record-versus-child decision.

The test should run several seeds with deeper folders, longer names, both cases of a letter, and characters on either side of "/". It should check that the ranks form a permutation, so that no rank is out of range or given twice, and that consecutive paths by rank never decrease under `textSortKey`.